The DBF comparison benchmark always runs every section: exclusive and shared appends, exclusive and shared reads, and the plain fwrite floor. That makes it a poor target for a sampling profiler when the question is where the time goes in an exclusive append. The samples get diluted by unrelated work, and the run takes longer than it needs to. I want an optional third argument, "profile", after records and rounds. With it, only the exclusive appends should run and report their best wall and processor time. The default behaviour and output should stay as they are.

At present main reads records and rounds from the command line, then builds two engines, one exclusive and one shared, and times every section. Each row reports the best of the rounds. To profile the exclusive append path, which is where I am trimming work such as the per-append date stamp and the date formatting, I need a run that does only that. I will add an optional third argument. When it equals "profile", main takes an early branch right after the values are made. Nothing else in the default path changes, and the usage message gains "[profile]".

The early branch builds a single Engine with refuseOverwrite set to 0 and exclusiveAccess set to 1, matching the exclusive engine in the full run so the profile reflects the same code path. It loops over the rounds with seconds_of around append_all on exclusive_table. It keeps the minimum wall time and the minimum processor time, and it stops early if a round fails. It then prints one line, removes the temporary folder with remove_tree, and returns 0 on success or 1 on failure. The folder cleanup must still happen because this path returns before the normal teardown.

For edge cases, any third argument other than exactly "profile" is ignored, so the full run happens as before. The records and rounds checks still apply first. The things to check are that a profile run leaves no temporary folder behind and prints the single exclusive line, and that omitting the argument gives the same output as today.